Between requests, every connection gives up its read buffer and waits for readability before reading. For a connection that has a worker to itself, this only costs an extra wait and a reallocation on every request. Such connections should keep their buffer and read the next request straight away.

Right now, ReadRequest checks whether phase_ is Phase::Idle and, if so, calls ReleaseIdleBuffer. When that returns true, it sets reading_ and co_awaits WaitReadable before doing the real read. Dropping the buffer while idle pays off when a worker serves many connections, because their combined buffers are what use the memory. A connection whose worker serves it alone (probably only a few do) saves almost nothing and still pays for the extra readiness wait and the buffer reallocation on each request. The fix is to add !worker_->solo to that idle condition, ahead of the ReleaseIdleBuffer call. Thanks to short-circuiting, a solo connection never gets to ReleaseIdleBuffer, so it keeps its buffer and goes straight to the normal read.

I still need to confirm that worker_ is never null at this point and that solo is set somewhere and stays accurate while the connection lives. The room and HeaderTooLarge check comes before this branch and is unaffected. A test should cover both cases with keep-alive. On a solo worker, the buffer should survive between requests and no readiness wait should happen. On a shared worker, the buffer should still be released while idle.